On machines with no usable graphics device, OpenGL is only emulated on the processor. Every redraw, even of a tiny change such as a cursor blink, recomposes the whole window together with its web pages, and this is slow and heavy. In that case windows and pages should be drawn by the processor directly, so that a redraw touches only what changed. When the user has picked a drawing back end, that choice must still be respected. Platforms without a screen should keep the engine's default.

Right now PrepareWebEngine registers the scheme and sets up the environment, but it never decides how Qt Quick draws. Qt therefore takes its default, OpenGL through the scene graph. Without a render node under /dev/dri, or the proprietary /dev/nvidia0, this falls back to software OpenGL, and that recomposes everything on each frame. The same thing happens when LIBGL_ALWAYS_SOFTWARE asks for it explicitly. I want to gather these facts in one plain struct, read from the environment and from whether the current user can read and write the device nodes. A pure function then makes the decision from that struct. The probing stays separate from the rule, so the rule can be tested without touching the real machine. When the function answers yes, PrepareWebEngine calls QQuickWindow::setGraphicsApi with Software. That call has to run before any window exists, which is why this is the right place for it.

There are several edge cases. The user may have set QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND, and any of these wins. QT_QPA_PLATFORM can carry arguments after a colon, so only the part before the colon is compared. The offscreen and minimal platforms are left alone. LIBGL_ALWAYS_SOFTWARE set to "0" or "false" does not count as asking for software. A data-driven test should pin down each of these rows against the pure function.